The Redis connection handler now hands its query events to a ticket-based channel instead of a plain one. The query-event fan-out still only accepts the plain channel type as its input, so it no longer fits the producer. It needs to read from the new input channel while its consumers keep getting plain channels.

Today `FanOut` and its helper `fanOut` take a `QueryEventChan` as input, and `FanOut` hands back a vector of `QueryEventChan` outputs. `fanOut` drains the input in batches (it reserves `kBatch`) and copies each batch to every output, with `waiting` shaping its behaviour. Input and outputs share one type only by accident. Now `proto::redis::QueryEventChan` is an alias for `runtime::TicketChan`, and `Run::queryEventFan` holds `dbagent::QueryEventChan`. So the producer side and the consumer side have split.

I could switch the outputs to the ticket type as well, but the downstream consumers expect plain channels. That would spread the change for no gain. Instead I give the input its own type, `QueryEventQueue`, meant to name the producer's ticket channel, and leave the output type alone. I still need to check that the ticket channel offers the receive and close calls that `fanOut` uses, in particular how it signals end of stream. The loop has to end cleanly when the input closes. A test should feed events through a ticket channel and check that every output gets all of them in order. It should also check that closing the input closes every output.